The sign-in benchmark and the raw-curl baseline it is compared against do not do the same disk work, so the gap between them is misleading. The raw loop only stores the local clock after each POST and never the server's "timestamp". The shared user-defaults file also differs: it lacks the stored profile, bind tokens and server time unless the shell benchmark happened to run first. I want both benchmarks to rewrite the same file with the same values on every request. I also want setup to stop at once if the first sign-in check fails or gets no answer.

Today the lazily built `Road` creates the shell, sets the device id and the auth pair, and returns. `BM_SignInCheck500` then builds a `ZMRAuthTask` per request, hands it to `shell->handle`, and spins the main run loop until the shared `Outcome` counts one more answer. The result of `runUntil` is thrown away, so a ten-second timeout looks like a success. `BM_RawCurl_Post500` performs the same POST with curl. After each answer it sets "timestamp-local" and calls `synchronize`, and its comment says this mirrors the atomic rewrite the shell does.

That mirror is incomplete in two ways. First, every shell answer stores the server time as "timestamp" as well as the local clock, and the raw loop never stores "timestamp". Second, the file being rewritten is not the same file. The shell's first answer adds the profile, the bind tokens and the server time to the defaults. If the raw benchmark runs first, or on its own, it rewrites a smaller file, so its per-request write cost is understated. This matters more now that the service skips writing an unchanged "device-did", because the remaining writes are what the benchmark is meant to expose.

My fix is to do one real sign-in check inside `Road`'s construction, before either benchmark sees it. That fills the file with everything a signed-in answer stores, whichever benchmark runs first. If this warm-up fails or times out, the numbers after it mean nothing, so `std::abort()` is the right response. There is no benchmark state at that point to skip with an error. To use the same request code in setup and in the loop, I move `Outcome` above `Road` and add a small `checkOnce` helper. It sends one auth task and waits for one more `done`, and it returns false if the wait timed out or `failed` went up during this call. Capturing both counters before the call lets a caller pass one shared `Outcome` across 500 calls. Setup can use a fresh default one. `BM_SignInCheck500` still judges itself by `outcome->failed` at the end and does not look at the return value, so a timeout inside the timed loop is still not reported there.

On the raw side, I take the server time out of the answer text and store it under "timestamp" before "timestamp-local", then synchronize. I find `"timestamp":` and call `std::strtod` just past it. The key with its quotes and colon is 12 characters long, so the offset is 12. If an answer has no timestamp, the loop sets `ok` to false and breaks before writing anything, and the existing error path reports it. I keep a reference to `pf::UserDefaults::standard()` rather than looking it up three times per request, since this is a benchmark.

I chose string search over decoding the JSON on purpose. Decoding would add parse cost that the raw baseline is supposed to avoid, and the answer shape is fixed. The rough edge is that `strtod` accepts whatever number follows, so a non-numeric value would store 0. For a controlled test server that is acceptable.

The benchmark itself pins nothing down. Correctness belongs in a unit test. That test should check that an answer repeating already stored values leaves the defaults file untouched, with the same inode. It should also check that a changed "device-did" or a new "timestamp" is written at once, and that after reloading the defaults the new values and the profile nick are still there.